The publish selection form reaches directly into the images module's preview dialog through the shared UI registry. This ties the publish forms to that viewer's concrete type. Double-clicking the selection grid should still open the viewer on the current selection, without publish depending on the images forms.

Today grSelectionDblClick fetches ui::shared().previewFrm as a TPreviewFrm. If there is no viewer, or mySelect is closed or empty, it returns. Otherwise it calls setBrowsedList(mySelect, true), runs exec(), and then refreshes with showCount. That is the only reason this file includes images/forms/PreviewFrm.h. It is part of a wider effort to straighten module boundaries, which is also why the SQL setup form is moving under admin. I will replace the direct call with an injected callable member, showViewer. The form tests it for emptiness just as it tested for a null viewer, invokes it, and still calls showCount afterwards. I prefer this to keeping the registry lookup behind a forward declaration, because that would still couple the form to the viewer's API.

The callback now has to do what the handler did itself: hand mySelect to the viewer in browse mode and show it modally. Whoever constructs the form has to set it, so that wiring needs a look. When it is unset, double-click must stay a no-op. A test should pin down three things. The callback runs only when the selection is open and non-empty. Nothing happens when no callback is set. The count refreshes after the viewer returns.